In the output table of the results dialog, pressing Ctrl+C (or the platform's copy key) copies only the one cell that has focus, not the cells the user selected. The right-click Copy item already copies the whole selection. The keyboard shortcut should copy the same data, and the context menu should still show the copy shortcut, so people can paste full result blocks elsewhere.

Right now buildTable gives grid_ a "&Copy" QAction bound to QKeySequence::Copy with a WidgetShortcut context, connected to copyGrid. The comment I am adding states the cause: the grid handles the copy key itself and copies only its current cell. That probably happens because the item view claims the key before the shortcut system runs, so the action only works from the context menu. I could try tuning the shortcut context, but that still leaves two handlers competing for one key. Instead I install the dialog as an event filter on grid_. For a ShortcutOverride or KeyPress event that matches QKeySequence::Copy, the filter accepts the event and returns true. It calls copyGrid only on the KeyPress, so one keystroke copies once. Every other event goes to QDialog::eventFilter.

Because the filter now handles the key, the action should no longer own the shortcut, or the two could clash. It keeps the shortcut hint by putting a tab and the native-text form of the copy sequence into its label. The menu then shows the platform's shortcut without binding it. The class header needs an eventFilter override declared. A test should select several cells, send the copy key to grid_, and check that the clipboard holds the whole selection and that copyGrid runs once. It should also check that the context-menu action still copies.